The trivial forwarding methods in TSpielsteuerung, each of which only emits a signal, are spread over four lines apiece. This is inconsistent with the project's formatting style and pads the file with noise. They should be compacted to match that style, with behaviour unchanged.

Anzeige_Aktualisieren, Anzeige_Nullen, Rueck_Freigeben and Wieder_Freigeben each consist of a single emit statement: Anzeige_Geaendert, Anzeige_Genullt, Rueck_Freigegeben and Wieder_Freigegeben, the last two passing the bool through. Written with braces on their own lines, each takes four lines for one statement. This probably comes from a formatter setting that allows short functions on a single line, so I put each body on one line to match. Stein_Zeichnen has the same emit-only shape but stays multi-line. Neues_Spielfeld is untouched as well. I keep the reformatting to the four methods that share this shape.

This is purely a layout change. The signatures, the emitted signals and the argument forwarding stay identical, so no callers or header declarations need to change. No new test is needed. Existing behaviour checks that these slots emit the right signals with the passed flag should simply keep passing. A build would confirm that nothing else moved.